The bank connection, the exam window, the result dialog and their headers have names that are hard to read. Nobody looking at the benchmark, the tests or the screenshot tool can tell from TDataForm, TFrmChapterTest_NewAH, DlgPingFenP, ADOMain or zrShape what each one is. Every new reader has to look these up. I want each of them to say what it is: the open bank session and its database handle, the exam window, the hand-in result dialog, and the shape control. Behaviour must not change. The benchmarks must still measure exactly the same work, so that earlier timings can still be compared.

The exam benchmark opens a bank once per argument and holds it in a TDataForm inside a small Bank struct. It makes that bank the process's current one through setDataForm, then loads profile "1" and the exam options. It builds a TFrmChapterTest_NewAH for each window it opens. After hand-in it cleans up with `if (ResultDialog()) delete ResultDialog()`. BM_MoveReadsBare reaches past the window to the raw SqlDatabase through data.ADOMain. None of these names describes its object. The connection is a "data form". The window's name is unclear. The result dialog's header is DlgPingFenP.h. That is the whole problem: the names get in the way of reading, and nothing is broken.

I rename the things themselves rather than layer aliases over them. A typedef of TDataForm to a new name, or a wrapper header that includes DataFormP.h, would compile with fewer edits. It would also leave two names for every type, and the old ones would keep appearing in new code. So the types become BankSession and ExamWindow, and the headers become BankSession.h, ExamWindow.h and ResultDialog.h. The process-wide accessor pair becomes setBankSession and bankSession(). The database member becomes db. The free function that returns the open result dialog becomes resultDialog(). The lower-case first letter matches the other accessors here, such as examProfile() and launchParameters(). It probably also keeps the function from reading like a type now that a ResultDialog header exists.

Inside this file the edits touch only names. The include list is re-sorted: BankSession.h goes to the top, ExamWindow.h takes the window header's place, and ResultDialog.h comes after RatioReporter.h. Bank, bank(), openWindow, BM_EnginePaper and BM_MoveReadsBare switch to the new types and to data.db. The two cleanup sites in BM_OpenExamWindow and BM_HandInToScorePanel call resultDialog(). The benchmark names, their arguments and the millisecond unit stay as they are, and so do the pause/resume brackets around the teardown. That matters because RatioReporter probably matches results by benchmark name. Renaming a BM_ function would break the comparison with earlier runs.

The rename has to land everywhere at once, or nothing builds. The exam-window test fixture needs the same treatment, including ExamWindow::Opening, the TearDown cleanup, and zrShape.h becoming ShapeControl.h. The screenshot tool's main needs it too, including its setBankSession(nullptr) on the way out and mockExamPage's bankSession() lookup. The statistics benchmark reads and seeds kjks_SJML through f->ADOMain and calls LoadStudyStatistics with it, so it switches to f->db. Its multi-line exec call then needs re-indenting. I still need to check every other user of the old names, including the window's and the engine's own sources and any slot names they expose. Some members keep their old names, such as SpeedButton1Click, Timer1Timer and Image4, and the benchmark calls SpeedButton1Click. I leave those alone for now.

There are a few edge cases. There are two separate deletion sites in this file, so a missed one would fail to compile rather than leak. BM_MoveReadsBare holds a reference to db and must still bind to the same connection the window uses. That holds as long as db is the same member under its new name and not a copy. The static banks array and the BenchPlatform setup are untouched, so the first-call cost of building the 100000-question synthetic bank still falls outside the timed loops.

For verification, every target should build with no mention of DataFormP.h, FrmChapterTest_NewAHP.h or DlgPingFenP.h left in the project. The existing exam-window tests should pass without changing any assertion, which shows the behaviour is the same. A benchmark run should report the same BM_ names with arguments 0 and 1, so the ratio report can line them up against earlier results.